Each front end (console, web, script runner) starts the mail host by copying the same try/catch that reports a setup failure as "mailhost: ..." and exits. Console and web also each work out the registry path from --data by themselves. Starting the host should be one shared step that every front end uses the same way, with the same failure message.

Today the script runner builds a HostSetup inside its own try block. On an exception it writes "mailhost: " plus the message to errors and returns kScriptLineFailed. The console and web front ends repeat the same block, returning 1. Before that, they copy the options and set registryPath from RegistryFileIn(dataFolder). The script runner instead sets registryPath itself to data.Path() plus kRegistryFileName, and it sets memoryStore too. Because the catch and the registry fallback are duplicated, the front ends can drift apart.

I'm adding a static HostSetup::Open that keeps the catch and the message in one place and returns null on failure. The constructor stays as it is for callers that want the exception. I'm also moving the registry fallback into the constructor: an empty registryPath falls back to the registry file under dataFolder. In this file I replace the try block with Open plus a null check and leave the explicit registryPath alone. A test should check that a failing setup, such as --smtp without --from, still prints "mailhost: ..." and returns kScriptLineFailed.